Sequencing a large month is slow. Every event gets its number through one UPDATE or INSERT round trip to the database. This happens in the in-place numbering, in the copy into a target table, and in the plan movements rebuild. With thousands of rows per kind, the waiting dialog crawls. I want these writes sent to the database in groups. The result must be the same as today: every row stored with its own values, the numbering gapless and in order, and nothing lost or merged where one group ends and the next begins.

Today runInPlace, runIntoTable and runPlanMovements all work the same way. Each selects the events, fills a db::Params vector per row and calls tx.execute with the update or insert text, once per row. The statement text is built once, through insertStatement or target.update, but the database still sees one execution per event. That per-row round trip is the cost. The fix is to collect the rows and send them in blocks.

I plan a small helper, BatchedStatement, bound to the transaction and the statement text. The loops call add(params) instead of tx.execute, and call flush() after the loop. That keeps the loop shape, the cancellation check and wait_.advance exactly where they are, so the change to each of the three functions is a few lines. Building one large multi-row INSERT inside each function would duplicate that logic three times and would not fit the UPDATE path, so a shared helper is the better place. add has to copy the values, not keep a reference, because the loops reuse the same params object for every row. The explicit flush must come before SEQ_GERENCIA records next - 1, so the register never gets ahead of the rows actually written. On cancel the function returns early without flushing; the transaction is presumably rolled back then, which I still need to confirm.

The edge cases sit in the batching itself. The block size probably won't divide the row count evenly, so there will be a short final block. Null values must stay null and not turn into empty strings or zero. Texts containing a quote must survive. Texts of differing lengths must not be cut to the first row's width. Dates must round-trip unchanged.

The test should pin exactly that. It inserts 300 rows into PR_MOVIMENTOPROGRAMA through the helper. In those rows every seventh DESCRICAO is null, the rest are quoted texts of varying length, and every third IDPESSOA is null. It then reads back DESCRICAO and DTMOV and checks whether IDPESSOA is null. After that, a 300-line sequencing run split across two dates checks that the numbers stay ordered and gapless across several blocks: the later-dated lines get 151–300, the earlier ones 1–150, and there are 300 distinct SEQ_ORDCRO values.